When long hair falls over one side of a chest that lies below a neck too broad for the shoulders to stand out, the chest stays selected as skin. Dark strands on that side, with skin showing between them, hide the chest's shape, so the chest is not recognised and is not left out. The chest should be left out as it already is without the hair, and the neck kept, because long hair over one shoulder is common in portraits. A test with such strands over the chest should show this.

At the moment the chest below the box counts only when a strip at each side, beyond the neck band, is at least ChestShare skin over a run of rows. This is the `share(left, y) >= ChestShare && share(right, y) >= ChestShare` test. Dark brown strands three pixels wide and three apart over one side leave only about half of that side as light skin, probably less than ChestShare. No row then qualifies, the chest is never found, and it stays selected.

I will relax the test on one side only. The fuller strip must still reach ChestShare, and the other needs a new, lower ChestOtherShare of 0.3. Lowering ChestShare for both sides would be the obvious single-knob fix, but it lets in a backdrop or hair of the skin's colour more easily. Keeping one side solid still demands a real chest somewhere. The comment above ChestDepth has to describe the two shares. The rule that the neck shows beside a strip of less than ChestNeckShare skin stays as it is.

Making the rule looser changes other selections. Chests and shoulders now qualify where long hair or a pendant covers one side: the group's women, the shoulder under the hat, the blonde with the pendant, and the lock beside the chin under the cast. I will record these in the new constant's comment. On the warm-lit hat portrait the shoulder now drops out of a smaller selection, so the same feathered border weighs more. Its bound of 0.024 should probably rise to 0.026, and its colour-test NonSkin in SmallColourHeld from 0.03 to 0.032. I will update those comments with the new shares.

For the test, I will add a StrandsOverTheChest helper that returns seven brown strands from x = 148 up to below 190, spanning y 380 to 470. The new row paints the broad neck and the chest with these strands, without the lock beside the neck, so the hair is the only disturbance. It should require the chest's right and middle to be 0 and the neck and the neck's left to be 255. I will leave out the chest's left point, since it may fall on a strand. I will also widen the wording of the existing row's comment to cover the strands case.